When a scan stops early because its percent range or its quick-scan list ends before the disk does, the analysers' scanEnd sees scanStoppedAtOfs as -1. That reads as a full walk, though the bytes behind were never scanned. They should learn the real stop offset, as they already do for a cancel or a stop request.

Today scanStoppedAtOfs is documented and filled only for a cancel or a stop request. It holds the offset of the first byte not walked over and is -1 otherwise. A percent range like 0–50, or a quick lost-volume scan that ends after its last range, also leaves the rest of the disk unwalked. Yet scanEnd gets -1 and must assume everything was seen. I am widening the meaning of "stopped before the disk's end" rather than adding a second field. The consumers already read this one offset, and the reason for stopping does not matter to them. The walk code that sets the value for these ends still needs a look.

Edge cases the tests should pin down: a range that reaches the disk's end gives -1, as with 50–100 or 0–0 on 1000 blocks. A range smaller than one block stops after that block, so 0–1 on 50 blocks gives 512. 0–50 on 1000 blocks gives 500*512, and 20–30 gives 300*512. For the quick scan, the partition starting at block 2000 is never walked, so the value should be 2000*4096. The fixture needs to capture the value after quickLostVolumeScan too.